The catalogue-building tools (compiler, checker, source generator and their commands) live under catalog/ next to the runtime reader code the app ships with. Offline tooling should be separated from what the screens use, so the reader stays lean and the boundary between the two is clear.

This benchmark loads a catalogue into SQLite and reads it the way the screens do. It includes the reader headers from catalog/: Catalog, CatalogFile, CatalogTable, LevelTable, NodeCursor, RecordCursor and RecordTable. To build its dataset it also includes CatalogCompiler.h and SourceGenerator.h from catalog/. Those two are build-time tools, and they are moving into catalogtool/ along with CatalogChecker, CatalogSources and CompilerCommands. Once they move, the old include paths stop resolving. I will only repoint the includes here and leave every reader include where it is. Forwarding headers left in catalog/ would keep the old paths working, but they would blur the very boundary this move is meant to draw.

The includes stay sorted by path, so the two catalogtool lines go after the catalog block. The comment above makeDataset needs its lines rewrapped to a shorter width. Its meaning stays the same: the three food types with 10, 1,000 and 50,000 foods. The other benchmarks and tests that include these headers need the same path update. The build files probably need a look too, so these benchmarks still link the tool code. No new test is needed. A clean build of the benchmarks and the compiler tests is the check that every include resolved.